Several pieces of duplicated logic have crept into the fast-path code and need tidying. The rule for ordering an integer! or float! pair as doubles is written out by hand in more than one place. The word-store sequence (note the store, write the slot, break the run if the value isn't a plain push) is inlined where a store happens. The check that the frame below a saved limit is still the same activation is repeated verbatim. Each copy is a chance for the rules to drift apart. I want one definition of each rule, with behaviour unchanged.

Right now compare_words, for the ordering ops (anything other than INT_EQUAL and INT_NOT_EQUAL), reads both cell types itself. It returns -1 unless each operand is T_INTEGER or T_FLOAT, then widens each one to a double. extreme_answer in another file has the same four lines almost character for character. A shared inline float_pair in the actions header now gives the one definition of "two numbers as the float compare orders them". So I'm replacing the local copy with a call to float_pair and keeping the -1 return for any other type, type 0 included.

With lt and rt gone, the symbolic branch reads cell::type directly for its is_symbolic checks. Its result is unchanged: it still returns -1 unless both cells are symbolic, then defers to actions::compare with OP_EQUAL or OP_NOT_EQUAL. compare_words stays noinline, and float_pair is always_inline, so code generation there should not change shape.

The word store after a successful store_slot currently does three things in order: context::note_store(to), the slot write, and setting regs.broken when word_class(&v) isn't WORD_PUSH. A header helper, store_into, now does the same, described as what set_word does. It looks up the class through WORD_CLASSES.of rather than word_class. I'm assuming those agree, but that needs a look. The ordering must survive: note_store has to see the slot before the overwrite, because it moves the epoch over a callable or op!. The nullptr case before this point, which goes to set_framed or FELL_BACK, is left alone.

note_miss and fallen_body_stands both ask whether the frame just below a saved limit has the same function_context and saved_base as a kept copy. I'm factoring that into a small static still_below(limit, kept) that reads limit[-1]. In note_miss the guard top > miss_limit has to stay ahead of the call, so we never index below a limit that is past the live top. In fallen_body_stands the old code read deep_limit - 1, which is the same as limit[-1]. The reset to UINTPTR_MAX on failure stays as is.

Tests should pin down behaviour, not structure. Mixed integer/float orderings should still give the same results, a NaN operand should make every ordering false, and a non-number should fall back (-1) in compare_words. A set-word storing a function value should still break the run and move the epoch. Miss tracking should still recognise the same activation after a deeper call and reset once the frame below it is a different activation.